When a user lists the peers allowed to call in on a listening network channel, a mistyped entry or a host name is accepted without complaint. Nothing then matches the caller, and the user gets no hint why. Both the command line and the channel setup dialog should reject a bad list up front. The message should name the bad entry and say that an IPv4 or IPv6 address is needed.

Today this file can only split the allowed-peer text into entries with SplitPeerList, which breaks on spaces, commas and semicolons. Nothing checks what each entry is. Peers are told apart by their numeric address alone, so a host name or a typo can never match a caller. I want one validation routine that both the `--allow` option and the setup dialog's AllowedPeers field can call. It reuses SplitPeerList so the separators behave the same as elsewhere, and it tries inet_pton for AF_INET and then AF_INET6. A single in6_addr-sized buffer is big enough for either family.

An empty list splits into nothing and passes. That is right for the dialog, where the field may be left blank. The error pointer may be null. The message is in Russian for the dialog, and it names the offending entry. The CLI writes its own English text. Tests should cover mixed separators, bracketed IPv6 (rejected), a host name (rejected), and a valid mixed IPv4/IPv6 list.